Laying out an ASS frame scans every event in the script to find the ones on screen at the given moment. For an ordinary file that is fine. For a file with a million events it happens on every frame at 60 frames a second, and the layout cost grows with the whole file rather than with what is showing. Frames should find their events in time that scales with the events near the moment. The result must stay exactly the same: the events on screen, ordered by layer and then by file order.

Today layOutAssFrame walks every index of script.events, keeps those with startMs <= timeMs < endMs, and stable-sorts them by layer, so file order holds within a layer. The work per frame is linear in the script's length. wideAssTexts already runs once per script and converts each event's text, so it is the natural place to build a time index once. It can store the event indices sorted by start time (stable, so ties keep file order) and, for each block of kIndexBlock (64) entries in that order, the latest endMs in the block. A frame can then binary-search how many events have started by now, skip any block whose latest end is at or before now, and test only the events in the blocks that remain. A plain interval tree would also work, but two flat arrays are simpler and cache-friendly, and they still bound the frame to a few thousand block ends plus the blocks around the moment.

Because the candidates come out in start order, I have to sort the indices back into file order before the stable sort by layer, or the order within a layer changes. Some edge cases need care. A zero-length event has endMs equal to startMs, so it must never show. A long event makes its block live far ahead, which costs only scanning. The existing check i < texts.events.size() has to stay. The last block may be partial, so its upper bound must be clamped to the started count.

The test should check the indexed path against the brute-force definition: a few hundred events in random time order, some empty, some long, over several layers and several blocks. At many moments, including ones before the first event and after the last, each frame's texts should equal the expected events sorted by layer and then by file position.